In the storage-address detail dialog, the "Endereçamento" field is too narrow to show a long address such as "RUA A - PRATELEIRA 02 - NÍVEL 3" in full. An address is free text, not a short code, so users need to see all of it while editing.

Today the shared helper addRowCodeEdit caps every code edit at 110 pixels. When there is no description field, it pads the rest of the row with a stretch. In TF_SuprimentosDetalheEnderecamento the constructor works around this by calling setMaximumWidth(QWIDGETSIZE_MAX) on DBEdit2. That lifts the cap, but the stretch still takes the spare room, so the address edit probably stays narrow. The real cause is in the helper, so I am fixing it there and not stacking more overrides in the dialog.

In the helper, when descriptionField is empty, the edit itself gets stretch factor 1 and no width cap. The trailing stretch goes away. Rows that have a description keep the 110 cap beside the description. With that in place, the override in the dialog is redundant and I am dropping it. A test should check that the long address's horizontalAdvance fits inside DBEdit2's width, less a small margin.